The test helpers hold two copies of the code that drops a forked child to another user for good. One is hard-wired to nobody in the fork helpers, and another sits inside the routine that starts a child as a given uid. They should share one routine so the tests behave the same and the logic lives in one place.

Today the fork-runner helpers carry becomeNobody, which calls setgroups, setresgid and setresuid with 65534. Separately, startAs in the other-user helpers repeats the same three calls inline for an arbitrary uid, and the attacker uid constant is also 65534. Those are two copies of one idea, and only one of them can take a uid. I want a single becomeUser(uid) next to startAs. startAs will call it and exit with 100 when it fails, which it already does today. The nobody number gets a named constant, kNobodyUid, and kAttackerUid is defined from it so the two cannot drift apart.

becomeNobody goes away, and the grp.h include in the fork header goes with it. That include probably now belongs in the other-user header if it is not already there. I need to check that. Every caller has to switch to becomeUser(kNobodyUid) and include the other-user header. That covers the settings-save test and the library-open test, and I should search for any others. The behaviour the tests pin down stays the same: as root, the child returns 9 when it cannot drop privileges, and otherwise it exercises the write or open as nobody.